The sign-in worker thread releases its private GLib main context by hand at the very end of its work. If anything cuts that path short, the context leaks. The context should be released reliably on every exit from the worker, the same way other GLib handles in the sign-in code are owned.

Today run_on_worker starts a detached std::thread that creates a GMainContext with g_main_context_new and keeps it as a raw pointer. It pushes it as the thread default, runs body inside a try, and drains pending iterations. Then it pops the context and calls g_main_context_unref as the very last statement. The release depends on control reaching that last line. Any early exit skips it, for example an exception from the catch handler or the iteration loop, or a later edit that adds a return.

I will hold the context in the GMainContextPtr wrapper from the gtk helpers, declared first in the lambda, and keep a plain pointer for the existing calls. Declaring it first means it is destroyed last, so the unref still follows g_main_context_pop_thread_default. The sign-in code already imports GCharPtr, GErrorPtr and GObjectPtr for this style, and I still need to check that GMainContextPtr's deleter calls g_main_context_unref. A test should confirm the context is released both when body returns normally and when it throws.